Finding the texture name in a large ASE model is slower than it needs to be. The bitmap key is searched for across the whole text, and a big mesh spends most of that time in face and vertex lines that can never hold the key. The scan should run close to raw memory speed on such files. It must still return exactly the same name and position as now, including when the file is read in parts and the key straddles a part boundary.

Right now ScanAseBitmapName walks the buffer with a static boyer_moore_horspool_searcher over BITMAP_KEY, using std::search and restarting one byte past each hit. Each hit goes to QuotedNameAfterKey, and the first one that yields a name wins. Horspool is fine in general, but it is a byte-at-a-time loop with table lookups. The comment I want to leave says a mesh's lines hold no 'P', so anchoring on the key's last letter lets std::memchr skip nearly the whole mesh body. At each 'P' I step back BITMAP_KEY_LENGTH - 1 bytes and memcmp the rest of the key. I start the search at index last, so the computed start never goes negative. After a miss, or a key with no name, I resume at at + BITMAP_KEY_LENGTH, just past that 'P'. That is fine as long as the key cannot overlap itself, which holds if the key is probably "*BITMAP". The <functional> include then goes away.

The non-textEnds tail logic stays as it is: it still looks for a '*' in the last min(size, last) bytes so a key split across parts is settled later. I only reuse last there. The test should cut several tricky texts at every position. Each part's scan followed by a scan of the rest must give the same name as scanning the whole text. The texts should cover doubled stars, stray 'P's next to the key, empty or unclosed quotes, and mesh lines followed by a bare key at the end.